Saving a file can go wrong in several kinds of folder. If a folder is append-only or immutable, a save either fails or leaves temporary files behind that can never be removed. On file systems that keep no permissions or owners, such as FAT and some network or FUSE mounts, saves fail outright. If the game runs as root, new files in a player's folder end up owned by root, so the player cannot rewrite them later. If the folder is sticky and the file belongs to someone else, the replace is refused. In each of these cases the file should still be written, with no clutter left behind.

Today `replaceFile` makes a temporary file beside the target with `mkostemp`. It hands that file to `takeOver`, writes the bytes, finishes, and renames the temporary over the target. The only fallback is `writeInPlace`, and it runs only when `mkostemp` fails with EACCES, EPERM or EROFS and the target already exists. `takeOver` demands that `fchmod` succeed, and it tolerates only EPERM from `fchown`. A brand-new file gets its mode from the umask and no owner change at all. If the rename fails, the temporary is unlinked and the save reports failure.

Each complaint traces back to a specific step. An append-only folder lets `mkostemp` create a file but refuses both the rename and the unlink, so every save leaves a `.tmp.XXXXXX` behind. An immutable folder refuses creation, so a missing file can never be made. On FAT or FUSE, `fchmod` returns ENOSYS, ENOTSUP or EOPNOTSUPP, and `takeOver` turns that into a failed save, even though the bytes could have been written. When the process runs as root, a new file simply belongs to root. In a sticky folder the rename over another user's file fails with EPERM after the temporary has already been written.

For the append-only and immutable cases, reacting to the rename failure would come too late, because the temporary can no longer be removed. So I check up front: open the folder and read its flags with `FS_IOC_GETFLAGS`. If `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set, I skip the temporary entirely and go straight to `writeInPlace`. If the ioctl fails, as it will on file systems without these flags, the check reports false and the normal path runs. `writeInPlace` then needs to know whether the target exists. For a missing file it opens with O_CREAT|O_EXCL and `newFileMode` and runs the new-file branch of `takeOver` on it. An existing file is written over and truncated, and keeps its owner and mode.

For the tolerance problem I want one predicate that accepts success, EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, and I apply it to both `fchmod` and `fchown`. For root, `takeOver` needs the folder: when the file is new and `geteuid()` is zero, it stats the folder and gives the file the folder's uid and gid. A file that already existed still takes its owner from the old stat, so root's own files stay root's. For the sticky case, I take the rename apart from the write checks. On a rename failure I read errno before calling `unlink`, because unlink can overwrite it. If the error was EPERM, I fall back to writing in place. I compute `folderOf(target)` once in `replaceFile` and reuse it there for the flag check, `takeOver` and `syncFolder`.

The code now needs `linux/fs.h` and `sys/ioctl.h`. Callers probably need no changes, since the signature of `replaceFile` stays as it is. The `mkostemp` fallback keeps its `exists` requirement, so a read-only folder still will not make a new file. In-place writing still leaves old bytes visible until the truncate, as before. Whether EPERM from `fchmod` should really count as kept is worth a second look. Broadening `keptOrUnsupported` means a non-owner chmod failure no longer fails the save.

Tests should make a folder append-only, skipping when the file system or user cannot. Replacing an existing file there should succeed and keep its inode, and making a new file there should succeed too. The folder must afterwards hold exactly the two files, with no temporary. A root-only test should chown the folder to 65534, create a file and check that it is owned by 65534:65534. It should also replace an existing root-owned file and check that its uid stays 0.